The XPath that finds an exchange document's lists, and the one that finds a named list's entries, are built by chaining string additions. Each step makes a throwaway string and copies the constants into it. The paths should be built once into a single string, and the resulting expressions and the nodes they select must stay exactly the same.

Right now `listsPath` wraps `kServicio` and `kSalidas` in `std::string` and joins them with `+`. `entryNodes` does the same again with `kListasal`, `kSeq` and `listName`, and adds the quote and bracket literals. Every `+` creates another temporary, and every `std::string(...)` copies a constant only to throw it away. The constants are probably `std::string_view`, so I can append them to one growing string with no conversions. I will loop over a braced list of `std::string_view` and `+=` each piece. The literals have to be written as `std::string_view` so the initializer list deduces a single element type. `listName` already is a view. The helper that builds test attributes in another file gets the same treatment with single appends.

Behaviour must not change. The invalid-name check before the path is built still throws the same `Error`. The output still has to read /SERVICIO/SALIDAS/listasal[@seq="name"]/listasal, including the quotes and the closing `"]/`. A test should pin that `entryNodes` returns the same entries in document order for a named list. It should also check that nothing is returned for a name that no list has.